Two things in the SSL socket's unit tests need covering. The link is gaining a batch write for pipelined commands (the POP3 client wants to send many TOP commands in one write). Nothing yet checks that a malformed batch is refused unsent, without setting an error or arming the time-out. A malformed batch is one with a bare LF or CR inside a command, a missing final CR LF, an embedded NUL, or no content at all. The time-out is also being reworked so that re-arming it is cheap. Tests must show that re-arming still behaves exactly as before: a shorter wait cuts a longer one short, and a re-arm restarts the full wait and fires only once.

The test file already has a case, ACommandHoldingALineEndIsRefusedUnsent, that feeds bad single commands to writeCommand. It then checks that the client has no error and no active time-out. The socket now gets writeCommands, which takes raw bytes, each command already ending in CR LF, and follows the same all-or-nothing rule. I am extending that test rather than adding a new test so that one set of closing assertions covers both entry points. The bad inputs are these: a batch whose second command contains a bare LF, a bare CR in the middle, a command with no terminator, an embedded NUL (I build that QByteArray with an explicit length of 12, or the literal would stop at the NUL), and an empty batch. Printing the offending bytes on failure makes it clear which one slipped through.

The timer change is the riskier part. timeoutActive used to return m_timer.isActive(). It will now return an armed flag. setTimeout will record a deadline on an elapsed clock, and the QTimer will fire and check how much time remains. That design can go wrong in two ways. First, the timer is left running for the old, longer wait, so a shorter re-arm never takes effect. Second, an early wake-up fires the timeout signal anyway, or fires it twice. The new test, ReArmingMovesTheDeadlineEitherWay, checks both. First it arms 60000 ms, then 100 ms, and expects exactly one timeout well within 5 seconds, with nothing left armed afterwards. Next it arms 1000 ms, waits 600, and re-arms 1000. After another 600 ms no new timeout should have arrived. The timeout should come at or after roughly 990 ms from the re-arm, and a further 300 ms must bring nothing more.

Timing tests are flaky on loaded machines. So the "not yet fired" check only applies when the elapsed time really stayed under 950 ms. The time-out must then be either still armed or already fired. I use generous qWaitFor limits and the tolerance of 990 instead of 1000, because the clock and the timer differ by a millisecond or so. I also set the scale to 1 first, since an earlier test changes it.

QElapsedTimer needs its include. Other tests that rely on timeoutActive should still pass, because the armed flag follows the same lifecycle; I will rerun the whole suite to confirm that.